The depot web test that checks the page survives a failing database and misbehaving visitors also carries a wall-clock check: under 30 wrong sign-ins at once and 12 stalled connections, a signed-in page must still answer within 200 ms (median of 5). Bundled together, that timing bound cannot be run apart from the rest. It needs to be its own test that can run alone, while the rest keeps sharing the cluster.

Today SurvivesItsDatabaseAndItsVisitors signs in as web_ivanov, drives the database through dropped and refused connections, restores ALLOW_CONNECTIONS and checks that "/" answers 200 again. Then, in the same body, it opens 12 sockets that never finish a request, fires 30 wrong sign-ins and measures the signed-in page against 200 ms. The first part is about behaviour and is fine on a shared, busy machine. The second is about timing, and it probably flakes when other depot tests load the same cluster and cores. I keep the storm intact and move it into its own test, ASignedInPageAnswersUnderAStormOfSignIns. How the runner puts that test alone on its cores still needs a look, but the comments should say which test needs to be alone and which does not.

The new test cannot reuse the earlier cookie, so it signs in for itself and asserts that the cookie is 64 bytes before anything else. That way it does not depend on the database test having run first or on its state. The old test now ends right after the 200 check, which also means a timing failure no longer hides the database results. The socket setup, the median of 5 and the check that the guesser is told to wait all stay as they are.